The tests that run the national service over the library stop at scheduling. They cover adding a provider schedule and listing removed schedules. Nothing exercises what the appointment book and the kiosk do once a slot is booked. That means listing appointments, reading and setting an appointment's status, cancelling it for the patient, and fetching the list of removed appointments. A regression in any of those calls would go unnoticed until a clinic hits it. I want one test that books an appointment and then makes each of those calls once. It should check the answers the service gives, including the case where the cancellation is refused.

The existing SchedulingAndAppointments test on the NationalServiceOverLibrary fixture builds a provider schedule with addProviderScheduling. It then checks that getRemovedProviderSchedulingList reports the tracking queue id. It uses Held wrappers around the R*VO structures, and helpers like setIdentifier, setCodedText, setKvText and kvQString, to fill and read them. Everything after booking is untested. That includes setAppointment's result, getAppointments, getAppointmentStatus, setAppointmentStatus, removeAppointment and getRemovedAppointmentList. These are the calls the appointment book and kiosk rely on.

I add a second test rather than stretching the existing one. The scheduling test already ends by removing the schedule. Reusing that state would make the appointment steps depend on its ordering. A fresh test can schedule, book, and then walk the booked appointment's life on its own. Its name says so, and a failure points straight at the appointment side. I set up a provider identified by medical council code, a start year of 1402 and an RVU3 visit code. I schedule, then book for a person with national code 0012345678. I assert both that the returned error text is empty and that the booked flag is true. The later steps mean nothing without a booking, so those are ASSERTs.

The listing should return exactly one appointment. Its TrackingQeueID should match the booked id, keeping the field's odd spelling as the struct has it, and the person's national code should carry through. The status read should give "1" for a fresh booking. Setting status "5" in the HQS terminology should report success.

Cancellation has an edge case worth pinning. When the caller passes another person's national code, the service answers removed = false with an empty error string, not an error message. I start removed at true so the test proves it is actively cleared. Then I cancel with the patient's own identifier and reason code 301, and expect true. After that the status should read "3", and the removed-appointment list for the same date range should contain the tracking id.

These values ("1", "3", the false-without-error refusal) describe what the backing fake or library is expected to do. If the fake service does not yet behave this way, it probably needs matching work, and I should check that before relying on the test. The other parts of this change, the referral tests and the namespace constant, are separate and need nothing from this test.